The SSE2 paths of `on_mask_64` and `set_on_64` process their 64 samples in four 16-byte chunks. Each chunk has to wait on a value from the previous one: the mask being built up in one, and the mask being shifted down in the other. These helpers sit on a hot path, and that serial chain works against the whole point of having a SIMD version. I'd like both routines restructured so the four chunks are independent of each other. Results must stay bit-for-bit identical to the portable fallbacks, and nothing should change for non-SSE2 builds.

Today `on_mask_64` loops over `k`. In each pass it loads 16 bytes, compares them against zero and takes `_mm_movemask_epi8`. It then inverts that 16-bit value, masks it with `0xFFFF`, and ORs it into an accumulating `mask` at bit offset `16 * k`. `set_on_64` also loops four times, but it consumes `mask & 0xFFFF` and then does `mask >>= 16`. Either way, each pass depends on a variable written by the one before. Unless the compiler fully unrolls and untangles that, the chunks get serialised. Nothing else ties the chunks together: each reads or writes its own 16-byte slice.

My plan is to keep the per-chunk body in a small local callable that takes `k`, and invoke it for 0 to 3 explicitly. In `on_mask_64`, each call returns the zero-byte mask widened to 64 bits. I combine the four with shifts and ORs and apply one `~` at the end. Each movemask yields exactly 16 bits, so the four shifted pieces cover all 64 bits with no gaps, and a single negation gives the same result as the old per-chunk `~off & 0xFFFF`. I need to check operator precedence here: `<<` binds tighter than `|`, so the expression groups correctly. In `set_on_64`, each call extracts its own 16 bits with `(mask >> (16 * k)) & 0xFFFF` instead of mutating `mask`, so the calls don't depend on each other. The largest shift is 48, which is well defined for a 64-bit value. I prefer this over pragmas or hoping for compiler unrolling because it makes the independence explicit in the source while keeping the SIMD body written once.

A test should compare both SSE2 routines against `on_mask_64_portable` and `set_on_64_portable`. It should cover all-zero and all-nonzero buffers, single nonzero bytes in each 16-byte chunk (especially the chunk boundaries), bytes such as 0x80 whose sign bit is set, and unaligned data pointers. For `set_on_64`, it must also check that existing bytes are only ORed with 0xF0 at the marked positions and left untouched elsewhere.